When a window closes while a large text is still being converted between GBK and the toolkit's UTF-16, the conversion runs to the end even though its result will never be used. This happens when a box's text is read, and when a control's text is replaced or appended. With very large texts the reading or writing thread stays busy for no purpose. Closing should let these conversions stop early. Any conversion that does finish must give exactly the same text as it does today, including surrogate pairs, line breaks and spare-code assignments.

Today gbkToQString allocates a QString of gbk.size() units and makes one gbkToUtf16 call over the whole input, then truncates to the length written. qStringToGbk likewise hands the whole QStringView to a single utf16ToGbk call and maps SpareCodesExhausted to TooManyDistinctCharacters. Nothing in either path can notice that the window has gone. Their callers are uiTakeText's returned closure, which runs on the reading thread, and prepareReplace and prepareAppend, which run on the writing thread. So a huge conversion simply finishes and is then thrown away.

I want to give both functions a std::stop_token and convert in stretches of about a million units, checking the token between stretches. Checking inside the core converters would mean threading the token through code that other callers share. A check per stretch is cheap and comes often enough. The hard part is where to cut. On the GBK side I'll use conversionPieceEnd, which I expect keeps a two-byte character, and probably a CR LF pair, in one piece; that still needs a look. Writing into the preallocated buffer at an offset still fits, because no byte ever yields more than one unit. On the UTF-16 side I need my own cut. I'll step back from the nominal end while it falls on a low surrogate or between "\r" and "\n", since splitting either could change the output, especially under ToCrLf. If stepping back reaches the start, I take two units instead so the loop still moves forward. Texts no longer than one stretch keep the single call. The same SpareCodes is passed to every stretch, so codes are assigned as they would be in one pass. The exception mapping stays around the whole loop. A stopped conversion returns a partial result, which is acceptable because nobody uses it.

Around this, TakenText becomes a function that takes the closing token, and the prepare hooks gain a closing parameter. The bridge needs a stop_source with a closing() accessor, and close() probably has to request the stop. MarshalledControls passes bridge_.closing() to each hook, and the fake controls accept the token and ignore it.

Tests should check that converting in stretches equals a whole-text conversion when a surrogate pair or a CR LF falls right on the stretch boundary, in both directions. They should also check that a token already stopped yields an early, shorter result, and that exhausting the spare codes still raises TooManyDistinctCharacters.